Macros run by a host on a worker thread with a small stack (1, 2 or 3 MB) are not covered by tests. A macro that fits on such a thread should run normally. A runaway recursion should still stop with the macro language's "too deep" error rather than overflowing the stack and crashing the host. The depth guard should be left at zero afterwards.

Today the macro tests exercise the depth guard only on the test's own thread. The DepthGuard table checks that runaway expressions such as "x <- x : x" and a self-calling procedure end in kTooDeep. The reserve the guard keeps is now being made to follow the thread's stack size: at most the amount asked for, or an eighth of a small stack, through plat::stackSize and plat::stackReserve. So the macro language has to be shown to behave on short threads too. A fixed 1 MB reserve on a 1 MB thread would refuse everything. Too small a reserve would let a runaway overflow.

I'll add one test to the macro fixture. It loops over the shared short-stack sizes in vt_test::kShortStacks and runs a fresh CScript on each thread through vt_test::onThreadStack. On each thread it checks that a trivial "1 + 1" gives "2" and that a procedure recursing 20 levels gives "20", so modest depth is not refused. Then both runaway forms must give kTooDeep through scriptErrorOf, and CScriptDepthGuard::depth() must be back to 0 after each one. That catches a guard left unbalanced on the error path. I'll keep SCOPED_TRACE on the byte count so any failure names the thread size. The new include is the shared thread_stack support header.